Environment variables such as FINBROOK_AUDIO_CAPTURE and FINBROOK_SOUNDFONT are read by calling getenv directly, each with its own literal name and its own empty-string check, in the audio engine and elsewhere. Reading them should be consistent and go through one place, so the names cannot drift apart and each caller stops repeating the same checks.

Right now StartOutput calls std::getenv("FINBROOK_AUDIO_CAPTURE") and treats the result as set only when the pointer is non-null and the first character is not NUL. It then passes the raw char pointer to state.capture.Open and into the fprintf error message. The MIDI synth setup repeats the same pattern for FINBROOK_SOUNDFONT. So the variable names live as scattered literals, and every site rewrites the null-or-empty check. This change runs alongside moving product strings like the title and settings file into one shared header, and I want the same for environment names.

I'll read the value through the environment helper using the kAudioCapture key. It returns a std::string, so "unset" and "empty" both become a single empty() check. Open then takes the string, which probably needs Open to accept a std::string or something convertible, and I should confirm that. The fprintf needs .c_str(). Behaviour should stay the same: an unset or empty variable means no capture, and any non-empty value is opened. A test should check both cases, plus the failure message when the file can't be written.